The busy view that appears during a compilation has an ABORT button, but pressing it does not reliably stop the compilation through the machine control. Pressing ABORT should ask the running compilation to end, so users can cancel a long compile from the busy view.

Right now the desktop frame creates the busy view (TCarouselView) with no owner, keeps it hidden, and hands it the project manager through SetProjectManager. That ties the view directly to the project manager. How the view's ABORT button reaches the compilation from there still needs a look. I'd rather the frame route the abort through IMachineControl, since the frame already owns FControl and everything else goes through it. So I drop the project manager handoff and connect the view's AbortButton clicked signal to a lambda calling FControl.AbortCompile(). This needs the QPushButton include, and the view has to expose AbortButton(). The view probably no longer needs SetProjectManager or a ProjectManager() getter, so the test's check on busy->ProjectManager() goes.

The test should pin down that during each compile mode, clicking the busy view's ABORT sets the project manager's AbortCompileRequested flag. It should then reset the flag with ResetAbortCompile so the compile end and later modes stay unaffected. The view must still hide and clear its phase label at DoCompileEnd.